In the debug designer's particle parameters, the "Movement type" drop-down is as narrow as an ordinary field beside its caption. Some of its 14 named movement types get cut off in the closed list, so users cannot read which type is chosen. Each type should show in full.

Today cmbOpt1 is built like every other list in its column: the caption sits to the left, and the drop-down gets only the field width. The movement type names are longer than that, so the closed combo box truncates them beside its arrow. Widening every field would upset the three-column layout. Shrinking the caption would not free enough room. So I give this one list the whole column: a wideList helper puts the caption on its own row and lays the list under it, across caption plus field width. The layout test for the designer window needs an exception for cmbOpt1. For that field the caption is above it, the field starts at the column's x, and the field is at least as wide as the caption.

In the Qt test I want to pin down the real outcome, not the geometry. Besides still checking that there are 14 items, the test measures each item's text with the combo box's font metrics. It asserts that the text fits within the width minus an allowance for the arrow. I take that allowance as the style's PM_ScrollBarExtent plus 8, which needs QStyle included. The item text goes into the failure message, so a failure names the type that does not fit.